The Sparkplug payload types and the encoder live under the `json` namespace and header, even though they produce binary Sparkplug DDATA/BIRTH payloads, not JSON. Callers should reach them through a `sparkplug` namespace and header instead. The current naming misleads anyone reading the benchmarks and the tests.

This helper builds a binary DDATA payload of exactly 500 bytes. It adds double metrics while `payload_encoded_len` stays at or under 500, drops the metric that crosses the limit, then pads the last metric's name with "x" until the length reaches 500, and encodes the result. It reaches `ByteBuffer`, `Payload`, `payload_encoded_len` and `encode_payload` through `pelvaro::json`. That namespace is wrong for a protobuf Sparkplug encoder, and it sits awkwardly beside the existing `pelvaro/sparkplug/wire.hpp`.

I am moving the payload code to `pelvaro::sparkplug` and `pelvaro/sparkplug/payload.hpp`. I am not adding a compatibility alias, because an alias would keep the wrong name alive. Every user has to switch at the same time. That includes the other benchmark and test sources that build birth and alias payloads, and they probably need a project-wide search. The behaviour does not change, so the exact 500-byte length check and the existing encode tests should pass with only the namespace switched.